An entry refresh and a certificate add decide differently whether an entry already holds a certificate of the same kind, standard and role. So a refresh can list a file that an add would refuse, or skip one that an add would take. Both should follow one rule, based on what is actually in the entry folder.

Today, `check` builds its taken set from `certaccept::copyName` applied to each listed `s_server_cert_prop_struct`, which works from the certificate's recorded texts. It then stable-sorts the found files so that those already under the add name come first, and admits only the first of each copy name. `place_certificate`, by contrast, refuses when `QFileInfo::exists(destination)` or the destination is a symlink. The first rule rests on the index texts and the second on the disk. They can disagree, for example when a listed certificate's copy is gone, or when the texts do not map to the name on disk.

I will replace `copyName` with a single predicate that takes the entry folder and `Judgement::fileName` and returns true when anything, whether a file, a link or a dangling link, stands under that name. I will use `lstat` so that a link counts even when its target is missing. The add uses it to refuse. The refresh keeps a file under its own copy name and skips a file under another name only when something stands under that name. The set, the sort and the `<algorithm>` include then go, and the header comment on `check` needs rewording. Tests should pin down that a renamed file is skipped when its add-name copy exists, that a dangling link under the name blocks both operations, and that an add refuses in the same cases.